The transcript layout keeps a shown-case copy of every word's text, and the canvas keeps a prepared static text for every word it has painted. For long transcripts this memory only grows, though a screen shows few words. Memory for word texts should stay bounded while painting stays correct.

Today `appendToTranscriptLayout` appends each word's shown string, with the case choice already applied, to `TranscriptLayout::wordTexts`. `TranscriptCanvas::staticText` sizes `m_staticTexts`, a list of optional `QStaticText`, to match that list. It prepares each entry lazily and never drops one. So memory grows with transcript length twice: once for the strings, and once for every text ever painted. The layout only needs the strings to measure, and the canvas already holds `m_content.words` and `m_content.caseChoice`. It can rebuild the shown text with `TranscriptCaseChoices::apply` when it needs it. So I'll drop `wordTexts` and the QStringList include from the layout. I'll turn the static text cache into a hash keyed by word index, and clear it once it holds `preparedWordLimit` entries. I prefer a full clear to an LRU: a screenful is far below that limit, and clearing is simple and cheap.

The layout tests compare `wordTexts`, both for all-caps output and for step-by-step versus all-at-once growth. Those checks go. Rect, height and paragraph equality, plus measure-once, still pin down the layout. The HighlightedTextView chunk test drops its `wordTexts` comparison too.